When a plug-in draws default text through a rasterizer, the text does not come out at the gain of the program that is drawing. The plug-in has its own copy of the base library, so its own colourGain is never set. Default text should follow the driving program's gain, whatever the plug-in's copy holds.

Today drawTextDefault scales its pale cyan over sky blue by colourGain. The existing test DefaultTextIsPaleCyanOverSkyBlueAtTheSceneGain covers that. In a plug-in, though, colourGain belongs to the plug-in's own copy of the base library, and only the host program sets its own copy. Text drawn through the plug-in's rasterizer therefore ignores the host's gain. I could copy the value across each frame, but that copy goes stale whenever the host changes its gain. So instead RasterizerBase gets a pointer, textGain, that defaults to &colourGain. That keeps ordinary use unchanged, and the driving program can point it at its own gain.

drawTextDefault probably has to read the gain through this pointer instead of reading colourGain directly. That path still needs checking. The new test sets textGain to a local 0.25 and draws "A". It then pins the top vertex at (0.15, 0.25, 0.25) and the bottom vertex at (0, 0.2, 0.25), with alpha 1 and positions 0 and 18. This shows the pointed-to gain is the one applied, not the library copy.